A request body can be streamed from a file, but only the whole file. Callers that need to send part of a large file, such as Dropbox chunked uploads, have to copy that part into a temporary file first. That costs disk space and I/O, and it leaves temporary files to clean up. A request should be able to send just a given range of a file. If the file is too short for that range, the request should fail.

Today the request header holds either in-memory bytes or a file path, and the transfer code streams the whole file. It sets the upload size to the file's st_size, reads with plain read, and seeks with lseek. The Dropbox client works around this by pread-copying each chunk into a file in tmp/ and unlinking it later. I want the request to carry an optional offset and length next to the path. This is a second overload of setBodyFile, so callers of the existing one are not affected. Every other body setter must reset the range so a stale range never applies to a new file. Splitting the file into temporary copies is exactly what I want to remove, so I am not adding a helper for it.

In the transfer, I check the range against st_size before uploading, written so that offset plus length cannot overflow. If the range does not fit, the request fails with CannotReadBodyFile. The upload size becomes the range length. Reads switch to pread at the range offset plus the bytes already sent, capped at what remains of the range. Seeks only move within the range. The test should cover the whole file, a middle part, the exact tail, and a range one byte past the end, which must fail without sending anything to the server.